The change history window does not speak the same language as the rest of the program. Supplier field names differ from the captions in the supplier window, and the ratio and opening-balance names ignore the words the user set for their ledgers. The main-contact and main-account choices show as bare numbers. Changes to the consumption tax rate table are listed as if they were supplier changes. CSV imports and their undos have no readable row. Adding a supplier also floods the list with empty or zero fields. Users need history rows that read like the screens they came from.

Today `HistoryWords::cell` decides the kind of a change from `strTable`: 1 for T_DATA1, 2 for T_DATA2, and 0 for everything else. Kind 0 means "supplier master". Its column names come from a fixed hash whose words differ from the supplier window's: 仕入先名 against 社名, half-width digits against full-width ones, 口座 against 振込先. That hash also hard-codes 仕入規定掛率 and the other ratio and carry names, even though the ledger words are configurable. `masterValueText` has no special case for `lngChargePerson` or `lngBankAccount`, so those probably come out as a plain 1 or 2. Since T_TAX_RATE also falls to kind 0, a tax rate edit shows 仕入先 as its book, along with master-style names and values. The tax rate functions are starting to record history through `HistoryScope`, so these rows are about to appear.

For the captions, I rewrite the static hash to the supplier window's words. The ratio and carry entries come out of it. `load` then builds a per-instance copy and, for each of the two kinds, inserts the words that `gGetMasterSideLabels` returns. If that call fails, `load` reports the failure through `gProcError` and returns false, as its other failures do. The copy has to be a member, because the words come from the database. I render the option buttons as 担当者 or 振込先 followed by the full-width digit, and return empty for any value other than 1 or 2.

Tax rates get a negative kind, so the existing checks have to change. Every `kind != 0` becomes `kind > 0` so that Date and Item stay empty for tax rates, and the book reads 消費税率. A small hash heads the three columns the way the システム window does. `datFrom` and null values go through `masterValueText`. The two rates are stored as raw currency, so I show them with `Currency::fromRaw` and a percent sign.

The history reader now produces import summary entries. Their `import` part is set and their column is a placeholder. For these, `cell` answers first. Supplier shows （すべて）, Date and Item are empty, and Column reads CSV取り込み. The file name and row count go in After for the import itself. For its undo, which has action D, they go in Before. The other columns (When, Book, Action, Origin) fall through to the normal code.

The list also needs to drop rows that show nothing, so I add a predicate for the window to call. Import rows always show, and so does any change where both sides are non-null. An inserted T_MASTER row whose `cur` column is null or zero is hidden, because in the supplier window a 0 there means "not needed". Otherwise the row shows if either side holds a real value: a non-empty text or a non-zero number. As a last resort, I compare the rendered Before and After texts, so two different values that render alike are not shown as a change. The header needs the new member and method, and the window's filling code still needs a look so that it actually uses the predicate.

Tests should check the new master captions, and check that the ratio caption follows the configured ledger word. They should cover 担当者２ for a value of 2 and empty for a value of 3, plus a tax rate row's book, caption and "…%" value. For an import and its undo, the text should land in opposite columns with the count formatted. Finally, an inserted supplier with a zero ratio should be hidden, while an update of the ratio to 0 still shows.